Operations that can fail across the service and its ports report their reason through an optional `QString*` out-parameter next to a `bool`. These include listening on the local socket, listening for TCP, binding the UDP port, and appending to a log file. Every caller has to declare a scratch string, pass its address, and remember to read it. Every callee repeats the same "if pointer, write reason, return false" dance. Failures and their reasons should come back together as one return value. That makes it impossible to forget to fill in or read the reason, and keeps the messages the same.

Today `ServiceLink::listen` takes a `QString* error` and defines a local `fail` lambda that writes the reason if the pointer is non-null and returns false. It has three failure paths: the socket path is longer than `kLongestSocketPath` bytes, another service already answers, or `server_->listen` fails. `carryOut` and `restoreListening` both declare a `QString reason` just to pass it to `port.bind(&reason)`. Other files repeat the pattern: `TcpIntake::listen`, the file-append helpers with their own `fail` function, and the UDP socket's `Reader::open` and `openOnWorker`. The result is duplicated boilerplate, and a success flag that can drift apart from the reason. `QtUdpSocket::bind`, for example, infers success from an empty reason string.

I'm moving these to the project's `Result<>` type. Success is `{}`, and failure is `Failure{reason}`, which carries the message. I could have kept the out-parameters and just hoisted a shared `fail` helper, but that keeps the two-channel problem the callers trip over. Returning the reason with the outcome lets `carryOut` build its reply directly from `bool(bound)` and `bound.error()`. On the success path I'm assuming `error()` gives an empty string, which is what the old `reason` held. I probably need to confirm that in `Result`. The message texts stay exactly as they are.

`restoreListening` needs care. The old `!port.setLocalPort(boundPort_) || !port.bind(&reason)` short-circuited, so when `setLocalPort` failed the logged reason was empty. I keep that with a conditional: bind only if `setLocalPort` succeeds, otherwise use an empty `Failure{}`. `HeadlessService::start` gets the same shape with its extra `number` check. Because its parenthesised reason is appended only when the error is non-empty, an empty `Failure{}` still prints no parenthesised part. On the UDP side, `openOnWorker` must keep substituting "The port cannot be bound" when the reader fails with an empty message. `bind` sets `bound_` from the result, not from string emptiness. Every header declaration and any other caller of these functions still needs a look so they match.

Tests should pin down four things. First, `listen` on an over-long path fails with the length message. Second, `listen` fails when a second link tries the same path. Third, the "bind" op reply contains `bound` true with an empty `error` on success, and `bound` false with the system reason when the port is held elsewhere. Fourth, a failing `restoreListening` logs the line, with an empty reason when `setLocalPort` rejects the port.